Disabled buttons in the browse views look the same as enabled ones. Caption colours such as teal, and red on the navigation buttons, stay on even when a command does not work here, or when the navigation is at an end of the selection. Disabled buttons should fall back to the style's grey so users can see at a glance which commands are unavailable.

Right now setCaptionColour sets QPalette::ButtonText with the two-argument setColor. That form writes the colour into every colour group, Disabled included, so a disabled button keeps its teal caption. The navigation buttons in buildControls do the same for ButtonText and WindowText in red. The style never gets to draw its greyed text, because the palette overrides it. The fix is to set the colour only for the Active and Inactive groups. The Disabled entry then stays as the widget's palette had it, which is probably the style's grey.

I prefer this over reacting to enable-state changes, which would mean repainting or swapping palettes by hand. A test should check that a disabled maintenance button, ShowAllBitBtn for example, reports a Disabled ButtonText that differs from the Active teal of OKBitBtn. The same idea applies to the red navigation arrows at the first and last record.